Scanning the device directory for camera nodes can hang or misreport when a node named like a video device is really a FIFO or a character device of another kind. The scan has to skip such nodes without blocking, so listing cameras always returns.

The V4L2Nodes test already checks that regular files named video0 and videoX are left out by platform::v4l2::scanCaptureNodes. It does not cover nodes that open like devices but are not V4L2. A FIFO is the worst case: opening it for reading blocks until a writer appears, so a plain open during the scan would hang. A symlink to /dev/null opens fine but should then fail the V4L2 capability query. The scan probably needs to check the node type before opening it, or open it non-blocking, and it must reject anything that does not answer as a video capture device. I still need to look at how the scanner opens each node.

For the test, I add a symlink video1 that points to /dev/null and a FIFO video2 made with mkfifo mode 0600, and I assert that both calls return 0. The existing expectation that the result is empty then shows that both are excluded. It also shows the call returns at all and does not block on the FIFO. This needs sys/stat.h and unistd.h. The existing removeItem cleanup should also remove these entries.